Opening a case file whose System table has its columns in a different order than the current template goes wrong. The version gets read from the wrong column, so the decision to convert is wrong. The stored ID counter can also be lost or replaced during conversion. Older files should keep their counter and be judged by their real version, whatever the column order.

Right now OpenDatabase reads the version as Field(2) of TableSystem. CopySystemTable takes the counter from Old.Field(0) and writes it to New.Field(0), then stamps New.Field(1) with today's date. All of this assumes the template order: SenasteID, KonvDatum, Version. An older file can lay the columns out differently, for example Version, KonvDatum, SenasteID. Then position 2 holds the counter, which gets taken as the version. When the file does convert, position 0 holds the version, which ends up as the new counter. I will look the columns up by name, using FieldByName with "Version", "SenasteID" and "KonvDatum". That matches what the file really means, and a different column order can't get it wrong. The IsEmpty guards stay as they are.

A test should build a System table in the other order with counter 41. It should check two versions, one below the current CaseFileVersion and one at it. Both cases should keep 41. KonvDatum should be set only when the file converts.